The trash card's two action buttons carry the wrong icons. Restore shows a check mark, and permanent delete shows the ordinary delete icon. A user can't easily tell restoring an item apart from approving it, or a final erase apart from a normal move to trash. Each button should show an icon that says exactly what it does.

In TrashCardDelegate's paint path, the first button (buttonRect index 0) draws Glyph::Check in the scheme's primary colour. The second (index 1) draws Glyph::Delete in kDeleteRed, and only when canDelete_() returns true. A check reads as "confirm", not "bring back". Delete is the same icon used elsewhere for moving items to trash, so the irreversible action looks no different from a reversible one. The fix is to add Restore and DeleteForever to the Glyph enum and use them here.

I'm keeping the colours, the 8px inset and the canDelete gating exactly as they are. The buttonsLeft layout logic doesn't depend on which glyph is drawn, so nothing shifts. The new enum entries still need real artwork in paintGlyph's implementation, which I have to check; an unmapped glyph would probably render blank. A test should render a trash card and confirm that both buttons paint non-empty icons, and that the delete button is still absent when deletion isn't allowed.